Parsing response data into slots is slow. Nearly every response is written as two-character pairs separated by single blanks. Today each value lookup rebuilds a slot's text key from the compact string, and this is repeated work. Make assignment and per-slot text lookup cheaper for this common layout. Results must stay identical for every input.

Today ResponseBytes::assign always copies the data into compact without blanks. It then computes slotValue for each slot by decoding the two hex digits, or the one digit of a short last slot. The value key plan's slotText helper recomputes each slot's 18-bit key from compact on every call: the length shifted left by 16, then the characters. I want assign to store that key per slot, in a new slotKey vector. A member slotText(k) can then return it, or 0 when k is out of range, and the helper simply forwards to it. The general path fills slotKey as well, including the one-character key for a short last slot.

I am not rewriting the general path. I am adding a private fast path, assignPairs, for data laid out as pairs, each followed by a blank except perhaps the last. It rejects early when the length is 0, when the length mod 3 is 1, or when there are more pairs than kSlotCapacity. If any separator is not a blank, or a pair holds a blank, it returns false after partly writing the buffers, and assign then falls back to the old path, which overwrites everything. Tests should check that both paths give the same compact text, slotValue, slotKey, slotCount and lastSlotShort. The inputs to cover are a trailing blank, a missing trailing blank, an odd character count, non-hex characters, doubled blanks, and input past capacity.